When the game thread asks for the ranking-name dialog, a file chooser or the save-replay dialog, nothing appears unless a test has installed a handler. The request is reported as served with nothing done. The real game window should serve these requests, and a closing game should not leave the game thread waiting.

Today RequestUiAndWait clears g_bUiRequestDone and calls the installed UiRequestHandler. With no handler it sets the flag and returns at once, so in the running game the player is never asked for a ranking name and never gets a replay chooser or save dialog. The header comment still says the game window does not serve requests yet. I want the game window in g_hWnd to serve them. The dialogs 1025 and 1033 can be sent to it directly. The file choosers 1026 to 1028 I raise in a pair of atomics, and the UI thread's idle step picks them up and sends the message to its own window. Sending these straight from the game thread is the obvious alternative, but the choosers are probably better opened from the UI thread's own loop.

A handler, when installed, still takes precedence so tests keep working. With neither a handler nor a window, the request counts as served. The wait must also end if the window stops existing, or if WM_QUIT is waiting for this thread. Once the wait ends, the raised request is cleared. The new taking function hands back the message and wParam once and clears the request. Tests should pin down that it returns false when nothing is raised, that a request taken once is gone, and that the handler and no-window paths behave as before.